The label above a month picker is built by hand, copying the same plain-text, semibold 13 body-font setup that text fields and drop-downs on sheets each repeat too. Field labels should look and behave the same everywhere, so a change to their style applies to every field at once.

Today MonthField makes its own QLabel. It sets plain-text format and bodyFont(13, QFont::DemiBold), then binds labelKey. TextField repeats the same steps, binding only when the key is non-empty. A sheets helper, fieldLabel, does it a third time for labels above drop-downs, but it binds unconditionally. These three copies can drift apart. One already differs: the sheets copy ignores the empty-key case.

I'll move fieldLabel next to TextField and declare it in the text-field header, with the empty-key guard kept. That way TextField's composed labels still work, and the sheets callers get the stricter behaviour. MonthField then calls it and includes the text-field header. The sheets declaration goes away, and callers there probably need that header too, which still needs a look. A test should check that a MonthField label has the semibold 13 font and plain-text format, and that it retranslates after a language change.